Sessions in the lab record carry no signatures. Ending a session does not record who performed it, and there is no way for a second person to review it. The wanted outcome has two parts. Ending a session counts as the operator's "performed" signature. A different user can then sign the ended session as "reviewed". Users need `session review` and `session signatures` commands to add and list these signatures, and the record must still verify as whole afterwards.

Today `LabBook::endSession` appends a plain kSessionEnd entry, and `sessionEnd` in the command prints only "session N ended". That entry says that a session ended but not who stood behind it as the performer. I want the end itself to be the operator's signature. The end entry will carry a "meaning" field of "performed". I prefer this to a separate signature entry, so that ending and signing cannot drift apart. A new SignatureBook over the record will read signatures back per session and add "reviewed" ones.

The review has rules that need refusal texts: notEnded, reviewOwnSession, and alreadySigned for a duplicate. A session that has not ended cannot be reviewed. The performer cannot review their own session. Each user signs a given meaning once. The command layer gets `session review` and `session signatures`, routed in `run()`. The end message names the signer through `loginName()`.

The test should pin these points. Reviewing before the end is refused with the exact notEnded text. After the end there is exactly one signature, "performed" by `loginName()`. Self-review is refused. A refused review adds nothing, so the count stays at one. The record still verifies as whole.